Several source files are wrapped by hand in inconsistent ways. Some long expressions are broken early and others run past the column limit. Short one-line function bodies sit alongside expanded ones, and one include list is out of alphabetical order. We want the code to match the project's formatter output with no change in behaviour, so that real edits are not buried in whitespace diffs.

In this file, FindDocumentRects and CropDocuments contain manually wrapped expressions. These are the gradient-size ternary that picks g from 1, 3, 5 or 7 (defaulting to 3), the construction of out.center from r.center divided by s, and the area share computed from rect.size over image.cols and image.rows. Each is wrapped differently from how the formatter lays it out under the wider column limit. The fix is purely to reflow them: put the whole ternary condition on one continuation line, and fit the Point2f and area expressions on single continuation lines after the assignment. Tokens, operator order and casts stay the same, so the arithmetic and the area < 0.08 threshold behave exactly as before.

I am applying the formatter to every affected file rather than editing this one alone. That covers the sibling FindDocumentRect code, the synthetic scene generator, the binarisation code and the watermark code, and it also sorts the cmath/climits includes and expands one-line function bodies. Hand-adjusting just this file would leave the tree inconsistent and the next formatter run noisy. The existing tests should still pass unchanged, because nothing semantic changes. A formatter check in CI would probably be the right guard against drift, but that still needs a look.